Before the "シミュレート開始" replay is switched on in the analysis window, two faults in the log replay need fixing. Generated logs write a balance below zero as "$-5.00", and that is not read as negative today. Also, when the window is slow to draw, the replay can spend nearly all its time redrawing progress instead of replaying. Both must be right before users can run it.

WholeDollars treats an amount as negative only if a '-' comes right before the '$', which is how InterCasino writes a loss ("-$5.00"). A generated log writes a balance below zero as "$-5.00". The digit loop starts right after the '$', meets the '-' at once and stops with no digits read, so the amount is probably dropped instead of read as minus five. I want a '-' directly after the '$' to count as negative too, and the parse to step past it before reading digits, with bounds checks so that a line ending in "$-" reads nothing. A line carrying both signs stays negative, not positive. Tests should cover "$-5.00", "-$5.00", "$5.00", comma-grouped amounts and a trailing "$-".

Yield records the time before it calls OnProgress, graph_.Flush and pump_.ProcessEvents. If those take as long as kYieldMillis or longer, the next non-forced call yields again at once, and the replay gets almost no work between redraws. Raising kYieldMillis would only push the problem back to a slower machine. I would rather keep the check against the clock at the start and record last_yield_ from a fresh clock reading after the pump, so each yield is followed by a full stretch of work. Forced yields still skip the check. A test with a fake clock that advances during ProcessEvents should show that a call less than kYieldMillis after the end of the previous yield does not report progress.